The tests that cannot run under a sanitizer decide that by checking the GCC-specific predefined macros directly, in each file. With another compiler that may not define them, the skips probably do not fire and those tests fail. Sanitizer detection should work on every compiler we build with and live in one place.

Right now each test spells out `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` itself. That covers the context-thread cap test here, the memory-limit test, the allocation-failure tests and the `kSanitized` constant in the stop tests. The GLib exclusion in the shell tests checks `__SANITIZE_THREAD__` alone. These names are what GCC predefines; other compilers probably report sanitizers another way, for example through `__has_feature`, so a sanitized build could run tests that reserve huge address space or make impossible allocations. I'm adding `support/sanitizers.hpp`, which defines `TESTSUPPORT_SANITIZED` for any sanitizer and `TESTSUPPORT_THREAD_SANITIZER` for the thread one.

Patching each `#if` with compiler checks would copy the same fragile logic into every file, so the detection goes in one header. Two macros are needed because the GLib exclusion only applies under the thread sanitizer. Every file using these macros must include the header, or the macros are silently undefined and the tests run unskipped. To check it, build with a sanitizer on each compiler and confirm these tests skip. Also confirm the nothrow check in `OrdinaryAllocationsWork` still runs in plain builds.